Closed live connections are never let go. Every client that connects and then disconnects stays on the server's live list. liveClientCount only ever grows, and repeated connect/close cycles slowly grow the process. Closed channels should leave the list and free what they held, so the count means "open now". Embedders should also be able to configure the server's limits.

Today a LiveChannel joins liveClients and bumps liveClientCount when its upgrade is accepted. On a read error it only sets m_open false. On a write error it also clears its queue, and stop() closes the socket. In none of these cases does the channel leave the list or lower the counter. The header even documents liveClientCount as counting connections "closed or not", and the live tests assert that a closed channel or a stopped server still shows 2. I want one end-of-life path, probably called from the read error, the write error and close. It should drop the channel from the list exactly once and decrement the count. It must not free a frame that an in-flight write is still reading.

In this header I change the doc comment to "open now". I also give Services a ServerLimits member, which ServerContext carries, so the new connection and body limits can be set by callers and tests. The ServerFixture forwards them. Tests should expect the count to fall to 1 after one client closes, and to 0 after stop(). They should cover both a clean client close and an abort, over many cycles. Finally, a client that connects after all that should still receive Commits.